The simulated decoder's COM methods (Open, SetOutputFormat, StartDecoding, PushEncodedData, StopDecoding) run plain C++ that can throw. Starting a thread, taking a mutex or growing the frame queue can all raise exceptions, and nothing stops them from crossing the COM boundary into the host. The simulator also keeps its own copy of the frame descriptor layout, with hard-coded offsets, that can drift from what the client reads. I want every decoder entry point to return an HRESULT whatever happens inside it, and the descriptor format defined in one place for both sides.

Today each `Decoder` method runs its body directly. `StartDecoding` constructs a `std::thread`, which can throw `std::system_error`. `SetOutputFormat` and `PushEncodedData` lock `channel_->lock` and may throw the same way, and `queue.push_back` can throw `std::bad_alloc`. None of these is caught. An exception leaving a COM method is not something a caller can handle, so at best the host process dies. `ReadEncodedFrame` pulls `size` from offset 0 and `length` from offset 36 with raw `memcpy`, then treats `desc + kDescSize` as the payload. `Deliver` fills a local `FrameDescFields` and calls a simulator-private `WriteDecodedFrameDesc`. That is a second definition of the layout, and nothing ties it to the one the client parses.

For exceptions I want one shared helper, `GuardComMethod`, instead of a hand-written try/catch in every method. It takes the interface-qualified method name, so anything it catches is reported against the right call. The live-control and class-factory sides get the same wrapper, so all entry points behave the same way. Each body moves into a lambda that captures by reference, and its early returns stay as they are: E_POINTER, E_FAIL under the fault flags, E_INVALIDARG, E_UNEXPECTED, S_FALSE. I also mark the overrides `noexcept` so the compiler records the contract. `QueryInterface` and the `NOX_RESERVED` stubs get `noexcept` but no guard, because they only compare IIDs or return constants.

For the layout, the simulator should stop describing the descriptor itself. It should use the shared `nox::FrameDesc`, `nox::kFrameDescSize`, `nox::WriteDecodedFrameDesc` and `nox::ReadEncodedFrameHeader`, and the client is dropping its own `ReadU32`/`ReadPointer` helpers in the same move. `ReadEncodedFrame` then reduces to reading the header, checking `desc.size == nox::kFrameDescSize`, and passing `desc.payload` and `desc.length` to `DecodePayload`. That only works if the shared reader points `payload` at the bytes after the header, which I need to confirm. The field is renamed `media_type`, so `Deliver` changes to match. Its stack buffer becomes `sizeof(nox::FrameDesc)`. I need to check that the decoded writer never writes more bytes than that, since the old buffer was sized by a separate constant.

Edge cases. The fault injections must behave exactly as before: size 40 under `kFaultBadDecSize`, stride 0 under `kFaultZeroStride`, and a null payload under `kFaultNullPayload` on odd sequences. A descriptor with the wrong size must still be rejected. The out-params are zeroed early, so if something throws after that point, `*result` stays 0. Whatever HRESULT the guard maps an exception to is its own decision, and I won't rely on a particular value here.

Other work follows from this. The `FrameDescFields`, `kDescSize`, `kDecodedDescBytes` and `kPayloadAddressOffset` definitions, and the old writers, come out of the simulator's shared header and source. The encoder-side stream switches to `nox::WriteEncodedFrameHeader`. The includes move from `win_raii.h` to `com_guard.h` and `win32_owners.h` wherever they are used. Any remaining users of the old names still need a search.

Tests should pin down a round trip: a frame written by the encoder side is accepted by `PushEncodedData`, and the descriptor the decoder delivers parses on the client with the same sequence, media type, dimensions, channel, stride, length and payload pointer. A header with size 40 must get E_INVALIDARG. Separately, the guard itself needs a test: a lambda that throws must come back as a failure HRESULT rather than terminating the process.